The SMF reading code (header and event reader, read errors and their messages, byte helpers) sits inside the mid2kvt converter's namespace and headers. That ties generic MIDI file parsing to one tool. It should become a standalone smf component that the converter, the tests and the benchmarks use directly.

Today the corpus test includes "mid2kvt/read_error.h" and compares results against mid2kvt::ReadError::None. It also calls mid2kvt::read_error_message to check that every refused file maps to a non-null message. The reader itself (read_header, read_event, read_track_events, SmfHeader, ByteCursor) lives in the same namespace. So does a private append_be32 in the benchmark. None of this is specific to KVT output, so I am moving it under an smf namespace with headers under "smf/". convert_tracks, NoteLengths and the output naming stay in mid2kvt because they are the actual conversion. The file driver mixes both namespaces, using smf::ReadError codes in its per-file error list.

I am doing a plain rename and not adding a compatibility alias, so nothing stays on the old path. That means every include and qualified name has to move at once: this test, the read-error tests, the note-length test, the benchmark and the driver. In this file the logic is unchanged. Each corpus file either converts with output starting with "#0 " or gets an error that has a message text. That is still what the test pins down, now against smf::.